The message model reaches a single process-wide read watch, ProjectReadWatch::station(), to learn when the project can be read again after another program held it. Each test or benchmark wants its own watch, and the room card grid, which reads the project itself, should share the model's watch. The watch should be owned by whoever builds the model, not be a hidden global.

Today GuestMessageModel calls ProjectReadWatch::station() in three places. The constructor connects the readable signal to retryNames. setNameRetryInterval forwards the interval to setProbeInterval. noteNamesFailed reports a failed read through readFailed. Because of this, every model in a process shares one hidden watch, including a test fixture's member model and the benchmark's model. A test that shortens the probe interval changes it for everything else too. The room cards also read the project and need to say when those reads fail, and they have no clean way to reach the same watch the model uses.

I'll take a ProjectReadWatch& in the constructor, store it as a reference member, and use it in those three places. I'll also expose it through readWatch() so views of the model's rows can share it. I prefer a reference to a pointer because the model always needs a watch and the watch outlives the model, and I'll say so in the comment. The member is declared last, but it only has to be initialised before the connect in the constructor body, so the order is fine. Every construction site has to change. The program mains create a watch before the model and pass it, along with a dispatcher, to registerStationPages. The test helper gets a shared static watch, and the fixtures hold a watch declared before the model so it outlives it. RoomCardGrid takes the watch as well. A test should pin down that a failed name read followed by the watch's readable signal retries the names using only the fixture's own watch.